Case-insensitive text comparison is hand-written over and over across the jobs, sql, console and xproc code, and the copies drift. One compares against an uppercased constant, others uppercase whole strings. Every module should use one shared comparison so matching behaves the same everywhere.

Today SqlQuery::FieldIndex walks the current result set's columns and matches each column name against the requested name with an inline std::equal and a tolower lambda, after first checking the sizes are equal. That same lambda is pasted into several other files as a local SameText helper. The copies differ a little. ServerInfo uses the four-iterator std::equal. InstanceFromServerName uppercases only the left side and relies on DefaultInstanceName already being uppercase. SameDatabase and Retention build uppercased copies to compare. The duplication invites exactly these inconsistencies.

I will use a single platform::SameText from platform/Text.h, along with StartsWithText and UpperText, and call it wherever the hand-rolled versions were. In FieldIndex this shrinks the loop body to one call. Behaviour should not change: an empty result set still returns -1, and the first case-insensitive match still wins. A test should pin down that mixed-case lookups find the column, and that a name differing only in length finds nothing.